Computing catchment figures breaks down on awkward contours. A vertex that is NaN or infinite is never refused. Node sums that overflow throw out of the whole computation. An area or pole distance beyond what a double can state is passed on as is, to be written into the table as a wrong figure. When every node is blanked, the area is zero or the kept area is too thin for an inside point, the figure is silently left empty. I want each of these cases either refused up front or recorded as failed with a message saying why, so the batch report explains every figure it leaves out.

Today ComputeCatchmentFigures does everything inline. It asks ComputeGridGeometry for the grid and turns its Failure into BoxGivesNoGrid. It refuses more than the 32-bit node count the centre calculator can handle. It then blanks the grid 4096 rows at a time, building each axis from NodeCoordinate and passing it to KeptNodes, and feeds the kept nodes to CentreSums. Last it calls KeptAreaCentroid and PoleOfInaccessibility and copies their results straight into the figures. Apart from the two refusals of the box, every outcome lands in the figures without comment.

The gaps follow from that. Nothing checks the vertices, so a NaN or infinite coordinate goes into the blanking and the sweeps unnoticed. sums.Add can throw FloatingPointError when coordinates are huge, and that throw ends the whole file. If sums.Nodes() is zero, the grid centre is just left empty. The area is assigned without any range check, so an infinite, subnormal or negative value reaches the table. When the area is not positive, or no pole is found, the figure silently disappears.

My plan is to split the work into GridFigures and AreaFigures. Before either runs, I refuse non-finite vertices with RequireFiniteVertices, which throws a CatchmentInputError. Building the geometry moves into CatchmentGridGeometry. The batch blanking and the pole search probably both need the same box refusal and node limit, so I keep those in one place; I still need to check that the wording of the refusal survives, now that BoxGivesNoGrid becomes OutlineBoxText. The row blocking moves into BlankGridInBlocks, which hands over blocks whose row and column values come from the same LayRows and LayColumns the point file is written from. That keeps the sums on the digits the centre calculator reads.

Inside GridFigures I catch FloatingPointError per node. I set a flag and skip the remaining adds instead of throwing out of the callback, because that callback runs inside the blanking loop. An overflow then becomes failed together with kNodeSumsBeyondRange, and an empty grid becomes failed together with kEveryNodeBlanked. AreaFigures sweeps the region once with kMomentsAndBoundary and uses that one sweep for both the centroid and PoleOfSweep, rather than sweeping twice as the old pair of calls did.

The area is accepted only if it is zero or a positive normal double. Anything else, including a negative value, sets failed and gives AreaBeyondRange with the number written out. An area that is not positive stops the work with kNoInsidePoint and no centroid. A missing pole gives kKeptAreaTooThin but is not a failure. A pole distance that is not a positive normal double is a failure, reported with DistanceBeyondRange. I test with IsNormalDouble on a long double because the area and the distance probably come out of the sweep in extended precision. Checking the value before narrowing it catches overflow and underflow that a cast would hide.

Tests should pin each path down. A NaN vertex should raise CatchmentInputError before any grid work. A contour that blanks every node should give failed, kEveryNodeBlanked and a blanked_nodes count equal to the grid size. Coordinates large enough to overflow the sums should give kNodeSumsBeyondRange, not an exception. A sliver region should keep its area but carry kKeptAreaTooThin without failing. Finally, an ordinary catchment should produce the same grid centre and node counts as before the restructuring.